Packets whose payload does not fit one slot of the track's RTP ring are refused today. Cameras in single-NAL mode send NAL units of many kilobytes in one UDP datagram, so those units never reach the frame output. Any datagram UDP can carry should be stored and read back as one whole packet. A single missing packet should cost only its own unit, after a short wait for a late arrival. A sender that starts its sequence numbers anew should be followed at once instead of stalling the reader. The output buffer must hold any unit the cache can hold.

`RtpArray::Put` refuses a packet when `packet->length` is 0 or larger than `RTP_MAX_PAYLOAD`. It also refuses one when header plus payload exceeds `RTP_MAX_DATAGRAM`, which is 2048 today. Each packet goes into exactly one `RtpSlot`, whose payload array is `RTP_MAX_PAYLOAD` bytes (the comment says 1 to 1460). The writer then advances `writePos_` by one. So a large single-NAL datagram is rejected at the door. Widening the datagram limit alone would not help, because the slot cannot take the bytes.

One option is to make slots larger. But the buffer is a fixed array of `RTP_CACHE_SLOTS` slots with a set layout, and growing every slot to fit the rare large packet would multiply the cache for everyone. Instead, I let a long payload spill into the slots that follow. The slot's `unused` field becomes `more`. On the first slot it holds how many slots follow. On each follower it holds a continuation marker, 0xFFFF, and the follower repeats the sequence number, timestamp and header length. `Put` computes the piece count and refuses a packet that would need `size_` slots or more, since it would overwrite its own head. It writes the pieces with wrap-around and publishes `writePos_` with release only after the last piece. That way the reader never sees a half-written packet. `bytes_` and `packets_` still count one packet, and the returned position is now the slot after the last piece.

The readers must learn to skip continuations. When `GetRtp` starts fresh from `ReadStart`, that position may fall inside a long packet, so it has to step forward to the next head. A sequence match must require a head slot, both before and after the copy, since followers carry the same number. A new `CopyPayload` joins the head and its followers into a vector. It checks each follower's seq, marker and length before copying and checks again after, because the writer may have lapped the reader. On a mismatch it reports failure rather than handing out mixed bytes.

Loss handling moves up a layer. `GetRtp` currently bumps `lost_` itself when the read window runs out. The frame handler will instead decide when a packet is given up: after a short wait on a clock, or once the window passes it. So the reader counts losses, and `GetRtp` only reports them. To decide between a gap and a sequence restart, `ScanGap` walks from the read index to the writer over head slots. It does the seq arithmetic in uint16 so the wrap at 65535 falls out naturally. A packet up to a bounded distance ahead is a gap to skip, and the nearest one is remembered. One far behind, beyond the late-packet allowance, marks a restart, and the first such seq in arrival order is kept. The exact seq wanted is ignored.

Beyond this file, the header needs the larger datagram limit, the new constants, the `more` field and the two declarations. The frame handler's output buffer has to grow to the largest unit a full ring can hold. It should probably be allocated untouched so memory is taken only as needed. The handler needs its new wait and missing-packet logic, and the receiver probably needs its datagram buffer checked against the new limit.

Tests should round-trip a payload of several slots, including one that wraps past the ring's end. They should confirm that a packet needing as many slots as the ring has is refused, and that a fresh reader never starts on a continuation. A follower overwritten between head read and copy must make `CopyPayload` fail. On the gap side, tests should show a gap skipped after the wait, a seq restart followed, and wrap near 65535 classified correctly.